The gap analysis tool is the only place that knows how to find tones in a raw 48 kHz stereo float recording. It finds sounding stretches, splits them where the pitch changes and measures the silence between tones. Other benchmark code needs the same detection. Copying it would let the two copies drift and start disagreeing about where a tone starts or ends. I want one implementation that every tool uses. The gap tool's command line, printed lines, summary line and exit codes (0, 2 and 3) must stay exactly as they are, so existing polling scripts keep working.

Today `main` reads the file one stereo frame at a time. For each frame it keeps the left sample and a flag that says whether either channel is at or above `kSilence`. It then walks those flags to form sounding stretches, closing a stretch after `kMinGapFrames` of silence, and hands each stretch to `splitByPitch`. That function cuts a stretch where two consecutive 10 ms windows agree with each other and both differ from the current pitch by more than `kPitchTolerance`. Gaps are then computed inside the same loop that prints them, and the loop stops once `wanted` gaps are collected. All of the detection, including `Tone`, `pitchOf` and the constants, sits in an anonymous namespace or inside `main`, where the stretch loop is interleaved with I/O and printing, so nothing else can call it.

I plan to move the detection into a header, ToneGaps.h, under `zuvelo::bench`. It will expose `Tone`, `findTones` over interleaved samples, `gapsMs` over a tone list, and the rate as `kRecordingRate`. Passing in the interleaved buffer rather than a pre-split left channel and silence mask keeps the two-channel silence rule inside the shared code, so a caller cannot get it subtly wrong. Because the function takes a buffer instead of a stream, another tool can probably feed it audio it already holds in memory. The rules behind the constants move with the code, so the comment at the top of this file just points to the header.

With that split, `main` becomes thin. It reads the whole file into bytes and copies the whole-frame portion into a float vector sized `bytes.size() / (2 * sizeof(float)) * 2`. A trailing partial frame from a recording still being written is therefore dropped, just as the old `read` loop stopped on a short read. After that, `main` calls `findTones`, gets the gaps, truncates them to `wanted` when more were found, and prints. Printing indexes `tones[g]` and `tones[g + 1]`, which relies on `gapsMs` returning one entry per adjacent pair, so the header has to keep that contract. The tone length in each line uses `before.end - before.begin` over `kRecordingRate`, the same calculation as before.

I considered keeping the early `break` inside the gap loop. Truncating afterwards is simpler and gives the same result, because a gap is only a subtraction. The comment about a still-growing last tone stays next to that decision, since it explains why every gap counts even when the final tone is incomplete. For the summary, I flip the branch to handle `gaps.empty()` first, but it still prints `changes 0`. The non-empty summary line and the exit-status expression are unchanged. I also replace "Zuvelo's sound output" with "the player's" in the header comment, since the header is now a general description.

Some edge cases need care. An empty or sub-frame file gives an empty sample vector, and `findTones` must then return no tones without reading out of range. `pitchOf` still returns 0 for windows with fewer than two crossings. A stretch shorter than one window produces no pitch estimates, and it must still yield one tone with pitch 0, as `splitByPitch` does now. Also, `<string>`, `<vector>` and `<cmath>` are no longer included here directly. `<vector>` has to come through the header, which probably needs checking.

A test should build synthetic interleaved buffers and check `findTones` and `gapsMs` directly. It should cover two tones separated by a known silence, where the gap equals that silence in ms. It should cover tones played back to back at different pitches, where the gap is 0. It should check that silence shorter than `kMinGapFrames` does not split a tone, and that quiet input in only the right channel still counts as sounding. An end-to-end run of the tool should confirm exit status 3 when fewer changes are found than `wanted`, and 0 when at least that many are found.